FileList gives out a row's length in two ways. There is a separate duration getter, and there is also the chosen-file record that job preparation reads. Callers and tests should use one source for a row's listed length, and the class interface should document what that record holds.

Right now FileList::DurationMs reads kDurationRole from the source cell and returns 0 when the row doesn't exist. FileList::Chosen builds a ChosenFile that probably carries the same length together with the path and the source rates. Keeping both accessors means two ways to ask the same question, and they could drift apart. I'll drop DurationMs and make Chosen(row).durationMs the only route. I'm not keeping DurationMs as a thin wrapper, because that would leave the duplication in place. The header comment on Chosen should then state what it holds: the path, the listed length (0 when unknown) and the source rates, and an empty record for no such row.

Every caller needs to move over. In the main-window test, the output-size facts take their seconds from Chosen(0).durationMs. In the file-list tests, the removal test and the no-row case switch to Chosen. The no-row case should still pin down that Chosen(-1) gives a durationMs of 0. The per-row duration check in RowsGiveBackWhatTheyWereGiven goes away. Other production callers of DurationMs probably exist too and still need a search.